Running `describe` on a patch's host node kinds (pan, sampler, follower, attenuverter) doesn't describe them the way the packaged modules are described today. Users writing patches need to see these host nodes identified by their kind, with every input and output pin listed, so they can wire them without guessing pin names.

Today the `describe` command handles pack modules, and the delay network can be looked up by its friendly id or either of its own names. The host nodes a patch can use (pan, sampler, follower, attenuverter) probably don't get the same treatment, because they aren't library modules. So asking for `describe pan` likely fails or prints something with no pin list. I want the lookup to fall through to the host-node kinds and print a description that names the kind in a `"host": "<kind>"` field and lists each pin. I'd rather put this in the existing describe path than add a separate command, so users have one way to inspect anything they can place in a patch. I still need to check where the host kinds and their pin tables are defined, so the description is built from that source and not from a copy.

The test loops over the four kinds under SCOPED_TRACE. For each one it expects exit status 0 and the host field. It also looks for every pin name padded by spaces, so a pin like "Input" can't match by accident inside a longer word. The pins to check are: pan has Input, Position, Left and Right; sampler has Gate, Pitch, Level, File, Loop and Output; follower has Input, Attack, Release, Threshold, Level and Gate; attenuverter has Input, Scale, Offset and Output.